An optional text argument to a command cannot tell "the caller left the key out" from "the caller sent null", because both arrive as an empty value. Some command bodies need to treat a missing key differently from an explicit null, so the distinction has to survive dispatch.

Today CallArgs stores its arguments as a vector of key/value pairs. When take_args finds no value for an OptText key, it stores an empty std::optional<std::string> through set(), and that is exactly what a JSON null turns into as well. By the time a body calls opt_text the difference is gone. I don't want to change what opt_text returns, since existing bodies rely on it giving none for both cases.

So each stored entry will carry a flag saying whether the key was present, with set() marking it given and a separate set_absent() used only by take_args for a missing OptText key. A query, given(key), reads the flag. It should throw the same logic_error as find() when the key was never taken. The header comments on OptText and opt_text need updating. A test should cover the three cases of absent, null and string, checking given() and opt_text() for each, and should check that every non-OptText argument reports given.